Several checks in the type checker find out whether a bound or value is constant by catching InterpreterException around interpreter calls. The try/catch blocks are clumsy and each caller repeats them. The bound-ordering check should answer the same questions without exception handling, and its results should stay exactly as they are.

Right now evaluateBounds sets failedAt to the lower bound and evaluates it with evaluateInt. It then moves failedAt to the upper bound and evaluates that too, all inside a try. If either call throws InterpreterException, the function returns Unknown, and failedAt is left pointing at whichever bound was being evaluated. The interpreter now has tryEvaluateInt, which returns an empty optional where evaluateInt would raise InterpreterException and passes any other exception through. So I can replace the try block with two early returns. The other checkers are moving to these try forms as well, which keeps the style consistent.

The tricky part is failedAt. It has to be set before each attempt so that, on failure, it still points at the bound that failed. If the lower bound fails, the upper one is never evaluated. The comparison stays strict greater-than, so equal bounds still count as Ordered. A test should pin down Ordered, Reversed and Unknown, with failedAt on the lower bound when that fails and on the upper bound when only that fails.